On the general sky chart, the Sun and the Moon are drawn at their positions of the date. The stars and planets are plotted in J2000, so both bodies sit visibly off their true place among the stars. Clicking near them can also fail to identify them. They should appear, and be picked, at their J2000 places like everything else.

Today both the chart drawing and the click identification read gudtCorpi[n].AscensioneRetta and Declinazione straight from the body rows. For the planets those values are already J2000, but for the Sun and the Moon they are of the date. Everything else on the chart is J2000, so those two bodies are shifted by precession, which the test comment puts at 0.36 degrees in 2026. Identifica measures click distance with the same raw values, so it inherits the offset. Patching each caller separately would scatter the special case. I want one place that answers "where does the chart put body n": it returns the row's coordinates and precesses only kSole and kLuna back to J2000 using mAstro::Precessione_A_J2000 with gdblGiornoGiuliano. Identifica's loop over rows 1 to 9 will use it.

The planet and moon drawing in frmGeneralSky also needs to switch to it, including the Moon's label position. A test should compare the Sun's and the Moon's chart positions with J2000 reference places. It should measure the right-ascension difference wrapped with remainder over 24 hours and scaled by cos(dec). It should allow a tight tolerance for the Sun and a looser one for the Moon, reflecting each model's accuracy.